The luminaire maintenance (LMF) table on the light-emitting object page throws away every row and rebuilds the list on each refill. A single cell edit redraws the whole table. If the refill comes while the in-place editor is open, focus is left on that editor. The lamp spectrum and LLMF tables already refill in place and close the editor cleanly. I want the LMF table to behave the same way, with the same rule for which cells can be edited. The lamp tables' shared behaviour should stop living inside the spectrum colour page, so other pages don't depend on that page.

Today the lamp colour page owns three things that are not about colour at all. FillLampTable writes rows into a CMyTable in place and keeps an empty last row, with item data r + 1 and 0 for the empty row. It also selects row 0 when there are points, and when the editor child is visible it deletes every item and, if the editor has the focus, moves focus to the page. CanEditCell holds the rule that in the empty last row only column 0 may be edited. The anonymous CellNumberText turns empty into "0" and a comma into a point. The LLMF page reaches these by including the colour page's header and calling CTYXPropPageLampDataColor::CanEditCell, and it keeps its own copy of CellNumberText. The LMF page on the light-emitting object dialog does none of this. Its FillTable calls DeleteAllItems, reinserts every row, appends an empty row and selects row 0 when there are rows. ReadDecimalText spells out the empty-to-zero and comma-to-point conversion again with std::replace.

So the cause is simply that the good behaviour sits in the wrong place. The LMF page can't use it without including a colour page header it has no business knowing about. The natural fix is to lift the fill routine, the edit rule and the number-text helper into a small shared unit under pages. I'll name them generically, FillEditTable, CanEditTableCell and EditTableRows, and point all three pages at it. I could leave everything in lamp_data_color.h and just include it from the LMF page, but that copies the LLMF page's odd dependency. Making CanEditCell a free function also removes the need to call a static on an unrelated class.

For the colour page the change is mostly deletion. Its FillTable builds EditTableRows and calls FillEditTable, and CanEdit forwards to CanEditTableCell. Its header includes the new header so existing users of the colour page still compile. The page still calls CellNumberText elsewhere, so that name must come from the shared header with the same behaviour. The LLMF page drops its private copy and switches its include.

The LMF page needs more care. FillTable now builds one text vector per TYX_LMF, the interval plus kEnvironments factors, and hands it to FillEditTable. CanEdit keeps its own guards: a null cell or holder, an item outside the row count, a subitem outside 0..kEnvironments. After those it defers to the shared rule. The old final expression, item below rows − 1 or subitem 0, is the same rule as CanEditTableCell. ReadDecimalText takes the typed text by const reference and runs it through CellNumberText before IsDecimalText, so it accepts exactly what it did before.

There are edge cases to watch. With no rows, the shared fill leaves only the empty row with data 0 and selects nothing, as before. Shrinking deletes trailing items, and the fill then clears any stale selection beyond row 0. The old LMF code never needed that because it recreated everything. The fill reads the column count from the header, so it relies on SetupColumns having run first. That should hold, since both functions exit early without a window handle. The editor branch closes an open editor on a row that no longer exists, so its text is dropped rather than written to whatever row now sits there.

A test should open the LMF page, edit a factor cell and check the row texts afterwards. It should confirm that only the first cell of the empty row is editable and that a comma-decimal entry is read. It should also refill while the editor is open and check that focus leaves the editor and nothing is committed. The lamp colour and LLMF tests should keep passing unchanged.